The process-exit tests check that the program and the exit helper end by returning from main with a normal exit status, never by a signal. The stand-alone instrument window in tools/instrument-window has no such check. Sent a termination signal while its worker is talking to a simulated device, it should close its window and return from main with status 0, just as the program does. Both a psychrometer (family TZP, model 0005) and a logger (family GWN, model 0009) need covering, since a worker left mid-request is exactly where a crash or a hang at exit would show.

The file already starts each simulated device through startSimulator, which always passes "--quiet" along with "--family" and "--live". It reads the port path from the first line. Then endProblem waits up to scaled(60000) for the child, and reports "did not end", an abnormal exit status, or a wrong exit code, together with the tail of the output. terminationSignalQuits uses these to signal the program. I want the same check for the instrument-window tool, run against a simulated device and given "--port" and "--model".

The timing of the signal is the hard part. If I signal too early, I only test a process that has not yet reached its event loop, or has not yet set up its signal handling. The interesting case is a worker in the middle of talking to the device. The tool probably enters its signal handler before it opens the serial line. So once the device has received a frame, the handler is in place and the worker is active. The simulator can tell me this if I leave it not quiet: it then prints a line for each frame it receives. I will give startSimulator a quiet flag that defaults to true, so the existing callers stay the same. I will also add a small helper that reads the simulator's lines until one contains " received ", bounded by a QDeadlineTimer. It should fail cleanly if the deadline passes or waitForReadyRead gives up.

Leaving the simulator chatty has a cost. After I signal the window, the device keeps printing while the worker makes its last request. If nobody reads that pipe, it fills, the device blocks, and the worker's request stalls with it. Then the window would look like it never ends, and the fault would lie with the test, not the tool. A blocking waitForFinished on the window would not drain the simulator's output. So I will wait with QTRY_VERIFY_WITH_TIMEOUT on the window's state reaching NotRunning, which spins the event loop and lets QProcess keep reading the simulator. I will put a comment there saying why.

That wait changes how endProblem is called. It would then be called on a process that has already finished, and waitForFinished on a process that is not running returns false, so it would wrongly report "did not end". I will make endProblem skip the wait when the child's state is already NotRunning. That keeps it correct for the existing callers, which still get the full wait.

The window runs with merged channels, so endProblem's output tail holds both its stdout and stderr if something goes wrong. I will compute the problem before killing and reaping the simulator. That way the simulator is always cleaned up, and the verdict comes from the window alone. Then I will verify that the problem is empty. The data rows are the psychrometer "TZP"/"0005" and the logger "GWN"/"0009". Their workers probably poll the device differently, so both paths get exercised.

The test has to pin down several things. The window ends within the timeout after terminate(). It ends with a normal exit status, not by a signal. Its exit code is 0. And a device frame must have been seen before the signal, so the test cannot pass by signalling a process that never reached the device. I will also update the file's header comment to list the instrument window among the children it runs.